The fault tests that must run as an unprivileged user or under changed limits run their body in a forked child. That child can only hand back a text report and an exit status, and gtest assertions made inside it are lost. The fault fixture should run such checks through the shared fresh-process support instead, so that ordinary expectations in the body count and cleanup runs there too.

Today `UnwritableAtCloseTest` calls `RunInChild` with a 30000 ms limit. The parent then checks `timed_out`, `status` and `report` by hand, and `CloseTwice` has to encode every failure as a returned string. The fixture header declares `RunInChild`, `Unprivileged`, `UnprivilegedUser` and `DropPrivileges` itself. The fixture source forks, pipes the report back and polls with `WaitChild`. This is a private copy of process handling that the test support headers now provide, and it keeps gtest out of the child.

I switch to `test::ExpectInFreshProcess` and use `EXPECT_EQ(CloseTwice(u, who), "")` directly. The returned string stays useful as the failure message. I keep `CloseTwice` as it is, apart from its comment. The body dropped privileges when `u.closed_folder` is set and a user is given, so before leaving the fresh process it calls `test::RegainPrivileges()` and then `TearDown()`. Cleanup may need root to undo the chmod on `dir_`. The fixture's simulated modem also belongs to that process, so the same body must stop it. The old timeout no longer appears at the call site, and I probably need to check that the watchdog covers a hung close. The `OpenRefusedTest` call follows the same pattern. The test should still pin an empty difference report for every cause.